The driver installer cannot yet run cleanly without windows. When there is no window system, its message boxes have nowhere to appear, and a successful run says nothing about what it set up. The package check also has a gap: it confirms that each listed file matches, but it does not confirm that the package lists every file the driver and its port monitor need. Finally, if the print UI or rundll step refuses, the run can still pass because a driver from an earlier install is present. I want windowless runs to print their prompts and a short summary of the result, incomplete packages rejected with a clear message, and refusals treated as failures.

Today every prompt goes through the window system's message boxes, so a run with no windows cannot tell anyone anything. When InstallAll succeeds it returns 0 and reports nothing. Beyond finding the monitor library and reading the manifest, FindPortFiles checks only two things: that the monitor libraries appear in the manifest, and that no listed file mismatches on disk. A manifest that leaves out a table the driver reads therefore passes. Separately, both the thread path and the rundll path return 0 without looking at what the program answered, and the later driver-list lookup cannot tell a fresh install from a driver an earlier install left behind.

For the windowless case, I plan a Prompts implementation that turns each message box into a single line: the caption, then the text, with runs of blanks and line ends collapsed into single spaces. The function that receives the line comes from the caller. The answer returned is the box's default button, which for an unattended run stands for the first button. The file, folder and colour dialogs return nothing, so any caller that relies on them has to handle that. The installer services gain an optional report callback. InstallAll calls it only on a non-negative code and only if it is set, passing InstalledSummary. That summary is built from the spooler and covers the port monitor, the driver, the printers on the file port, and the file that port writes. Keeping it a separate function lets tests call it directly.

For completeness, I replace the hand-written library list with a whole-package check that knows what the driver reads. A "path not found" result needs its own message, so I add a string id next to kStrFileMismatch. When no file name comes back, the manifest name is what gets shown. For the two install paths, I map a non-zero entry result, or an unclean or non-zero exit, to kDriverStillMissing.

The tests need to build a package that really is complete, with every driver table written into it. The expected driver file count then follows from that folder rather than being a fixed number. A test should also remove one line from the manifest while leaving the file itself in place, and confirm the run fails with the lacking message. It would be worth checking the line collapsing as well, including blanks at the start and end.